The SFTP download job prepares a start (resume offset, overwrite handling, job state reset) with its own copy of logic the FTP job also has. The two can drift, so an existing partial file may be treated differently depending on protocol. Both protocols should behave the same when a job starts over an existing file.

Today JobSftp::start does all the preparation itself. It closes the job's files, zeroes intSegCount and its own start_ and pos_, and looks at the target path with QFileInfo. If the file exists and existsAction is -1, it resumes at the file size minus the Rollback setting, floored at 0. If the file exists and existsAction is 0, it deletes the file and its control file. It then resets existsAction_ and transferPrepared_, names the file, starts the countdown and blocks file opening. The FTP job needs the same steps, so I want one routine on the JobFtp side that does them and returns the start offset. JobSftp then sets start_ and pos_ from that value and calls login(). I'd rather not put this in a new base class, because the FTP job already owns the logic.

I keep a floor at 0 on the returned value so that a negative result can never become an offset. I should check whether the shared routine ever returns one. The QFileInfo include becomes unneeded. On the client side, the SFTP transfer and component code fill in the clash's local size and time by hand before asking the user. That asking moves into one helper as well, which should probably fill in those fields. Tests should cover three cases. Resume gives size minus rollback, floored at 0, for files smaller than the rollback. Overwrite removes both the file and its control file. Any other action starts at 0.